A preferences file that holds a NUL character inside a string value or a dictionary key stops the application on every launch. The NUL can be raw in an XML plist or a UTF-16 NUL in a binary plist. The property list reader should refuse just those strings and keys and still return everything else in the file. This should also hold when the bad entries sit inside nested arrays and dictionaries. A single bad value in a stored file must not abort the process and lock the person out of the app.

PropertyListSerialization::propertyList parses bytes with libplist. It already leaves out kinds it does not represent, which the existing test pins down. The trouble is texts. libplist accepts a NUL inside a string node, whether it is raw in XML or a UTF-16 NUL in a binary file. Then, when the string or key is read back, the process aborts. So the problem is not that parsing fails. Reading the values out is where it dies, and a stored preferences file brings that crash on at every launch.

The fix probably belongs in the conversion from plist nodes to PropertyListValue. Before reading a string or key back, I should check whether it holds a NUL and, if it does, drop that entry the same way unsupported kinds are dropped. Rejecting the whole file would throw away good settings. Dropping only the bad entry keeps everything else, so the "kept" entry survives. Nested arrays and dictionaries must drop just their bad members. An array that loses "a\0b" still keeps "c". An inner dictionary keeps "ok" and loses "no". Both the key path and the value path need the check, and so do the XML and binary readers. I still need to check how libplist exposes a string's length for that check.

For the test, binary plists with UTF-16 NULs are awkward to write inline. I will add fixture files for three cases: a NUL in an XML text, in a binary UTF-16 text and in a binary UTF-16 key. They are read through a helper rooted at QUORVANE_SOURCE_DIR, so the build must define that. A fourth, inline XML case covers the nested shapes and needs string literals with the "s suffix so the embedded NULs survive. Each case should yield exactly the expected dictionary.